Today the plain and long field lengths can only be obtained together, through the choice made against the source header's record length. Other repair steps, such as working from a template table or recovering lost descriptors, need each interpretation by itself. Expose both separately without changing the existing choice.

RecordFieldLengths currently builds two vectors in a single loop. One holds byte 16 of each descriptor through FieldLength. The other holds the long-character reading through LongCharacterLength, which puts a character field's decimal count in the high byte. It returns the wide vector only when that one sums to sourceRecordLength and the plain one does not. The repair pass is moving toward template tables and descriptor replacement, where the header's record length may not be a trustworthy tie-breaker. Those callers probably want to compute one reading or the other directly and compare it themselves. Exposing the loop's two halves as PlainFieldLengths and LongFieldLengths is the smallest step toward that.

It is better than adding a flag to RecordFieldLengths, because the selection rule stays in one place. Each function reserves fields.size(), and the order of the result matches the order of fields. The header needs declarations for both. A test should check the following. An empty list gives empty vectors from both. For non-character fields the two agree. For a character field with a nonzero decimal count the long value differs. RecordFieldLengths still prefers plain whenever plain matches or neither matches.